The demo portal's registration fault injection can only fail a fixed run of registrations, either the first COUNT or every one, all with the same single fault kind. That makes it poor at imitating a flaky server. I want a way to fault only a share of registrations, reproducibly from the seed, and a mode that varies between 500, dropped and empty answers, so clients get tested against irregular failures.

At present ParseCommandLine takes --register-fault as KIND:WHEN[:COUNT] and copies the parsed fault and slowMs into o.registerFault. The server then applies that one kind to every matching registration, up to COUNT. I need a rate option next to it, checked to lie between 0.0 and 1.0 with a default of 1 so that existing runs behave the same. Its value goes into o.registerFault.rate alongside slowMs, only inside the branch where a fault was parsed. The kind parser also gains "mixed". The help text for --register-fault has to mention mixed as 500, drop or empty, drawn each time. The rate's own help says it is seeded.

The draw on the portal side should be keyed on the seed and the registration's index. That keeps runs repeatable even when threads interleave, which a shared random engine would not. COUNT still bounds which registrations are eligible, and rate thins within those. Tests should pin three things: rate 1 keeps the old behaviour, rate 0 never faults, and values outside the range are rejected. A test should also check that the same seed gives the same sequence of faults.